The keystroke figure in the edit-paint benchmark is misleading. Every one of the thousand keystrokes goes into the same middle line, so that line grows until it may become the widest line. Widest-line tracking then gets mixed into the per-key cost, even though it has its own figure. Our editor and the reference also start from different scroll positions, so the two key columns do not compare like with like. I want the key numbers to measure plain typing on visible lines, in the same setup for both editors. I also want a way to run only our keystrokes at one chosen line count, so that path can be profiled on its own.

Today RunOurs creates the edit, puts the caret at lines / 2 + 1, column 10, and sends 1000 'x' keystrokes through SendKey without ever moving the caret. RunReference does the same on its side: it sets the cursor once at lines / 2 + 1 and types 1000 characters. So one line gains a thousand characters. The comment says that line is "not the widest line", but after the loop it can easily be wider than anything else in the document. Once it passes the widest line, each later keystroke also pays for widest-line upkeep: tracking, probably horizontal extent, maybe scrollbar updates. That cost belongs to the separate "widest us" figure, not to "key us".

There is a second mismatch. EditPaintCreate is given lines / 2 - 20 as its top line, so the reference starts scrolled to that position. Our edit is only moved by MoveCaretTo, and where that leaves the top line depends on its own scroll-into-view logic. Both editors should show the same region before typing starts, so I will set our vertical scroll to lines / 2 - 20 explicitly with SetScrollPosition, before placing the caret.

The simplest fix would be to type fewer keys, but that makes the median noisier. Typing on a line I know to be short would also work, but I do not know every line's length. Instead I will spread the keystrokes over many lines. With kKeys = 1000 and kKeysPerLine = 34, key / 34 runs from 0 to 29, so the typed lines are lines / 2 + 1 through lines / 2 + 30. That is 30 lines, all within the rows shown from lines / 2 - 20 on a 1080-pixel window at size 18, and each line grows by at most 34 characters. A shared helper, KeyLine, gives both runs the same mapping. Our loop moves the caret and pumps pending messages at each block boundary, and the reference calls EditPaintSetCursor at the same points. The caret moves happen outside the timed region, so they do not distort the figure.

I want the benchmark to show when this assumption fails rather than hide it. After the keystroke loop I will compare data->m_widestLine against data->GetLine(lines / 4) and print a warning if they differ. This relies on the generated SQL having its widest line at lines / 4. I believe it does, given how the widest-line figure is set up, but I still need to check that against Sql(). An edge case is the 1000-line run: lines / 2 + 30 is well within the document, so it should be fine. KeyLine would only go out of range for very small line counts passed on the command line.

For profiling, I will add a keysOnly parameter to RunOurs, defaulting to false. When it is true, the repaint loop is skipped by its condition. After the key median is stored, the function destroys the edit and the frame, pumps messages, and returns early, skipping the enter, widest, selection and later timings. main gets a "--keys N" branch that parses N with atoi (hence cstdlib), runs only our keystrokes, prints the line count and key median, and exits before the usual 1000 and 1000000 loop. The normal path keeps the default argument, so its other figures are measured as before.

To verify, both runs at 1000 and 1000000 lines should finish without printing the widest-line warning, and the key medians of ours and the reference should now be comparable. "--keys 1000000" should print the header and a single row and exit, with no window left behind.